Several lines in the Button implementation run past the project's line-length limit, and the same overruns appear in other source files. They are the `setDimmed` call in `refresh`, the clamped image size in `imageRect`, and the `centredIn` return in `titleRect`. The goal is for the code to conform to the shared formatting style so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In `Button::refresh`, the `setDimmed` call for the image view passes one long boolean expression. It combines `m_type == Type::Custom`, `highlighted`, `m_adjustsImageWhenHighlighted` and `!ownHighlightImage` on a single line. In `imageRect`, the brace-initialised Size that clamps the image to the content width and height sits on one line. In `titleRect`, the `centredIn(...)` return with its inset Rect and `title` argument is also one line. Each exceeds the column limit, which the other touched files probably reflect as well. The nearby background `setDimmed` call already wraps before `&&` with a continuation indent, so I follow the formatter's style rather than inventing my own breaks.

The fix is purely whitespace. I break after the opening parenthesis for `setDimmed`, after the first element of the Size initializer, and before the final `title` argument of `centredIn`. I use the same four-space continuation indent seen elsewhere in the file. I deliberately don't restructure anything, such as pulling the condition into a named local, because that would mix a logic edit into a formatting pass. No tokens change, so no new behavioural test is needed. A formatter check that reports a clean file, plus the existing Button tests, is what should pin this down.